The code that asks whether two names or a name and an open descriptor are the same file is written out again in several places: the journal code, the item list's "file as I left it" check, and the editor and visual front ends that compare device and inode pairs by hand. The database-file lock holds also sit inside the journal's source and header, though they have nothing to do with journals. I want one shared home for file identity and change checks, and the holds in their own unit. Callers should keep their exact behaviour, including followed versus unfollowed names.

Today the journal source carries its own NameLeadsTo, which does an fstat of the descriptor and an lstat of the name and compares device and inode; it hands back the descriptor's status so that Reclaim can pass it on to KindOf. RemoveIfSame and the destructor of TRollbackJournal use it as well. Elsewhere, TVIRTUALLIST keeps a private TFileState struct and a LeftAs that compares device, inode, size and both time stamps. FileAsLeft does a separate ::stat of FILENAME and compares device and inode by hand. The front ends call FileIdentity twice and compare the pairs themselves. Each one repeats the same idea with small differences that are easy to get wrong.

My plan is a small fileid facility. NameLeadsTo(name, fd, follow) returns only a yes or no. TFileState gets an Of(stat) builder and Unchanged(stat, size), and SameFile(a, b) covers two names. The dbhold locks, meaning TakeEditor, HeldByEditor and TStepHold with their turnstile and unit bytes, move as they are into their own header and source. The journal header includes that header, so existing users of dbhold still compile. I prefer this to keeping the status out-parameter on NameLeadsTo. Only Reclaim needs the status, so it can call fstat itself after the name check. That is one extra system call on a rare path, and in return the shared signature stays simple for all callers.

The follow flag is the part I must keep exact. The journal paths looked at the name with lstat, so they pass false: a link sitting at the journal's name must not count as the journal. FileAsLeft looked at the database name with ::stat, which follows links, so it passes true. If I swapped either one, the journal could be removed through a link, or a database opened through a symlink would look changed on every check.

Unchanged has to compare what LeftAs compared: device, inode, the list's known length, and the modification and change times with their nanoseconds. Links is recorded in the state but LeftAs never checked it, and I will keep it that way. In IsOwnDatabaseFile the old code compared identities only when both FileIdentity calls succeeded, and otherwise fell back to comparing expanded names. I am guarding with FileExists on both names before SameFile. I still need to look at whether FileExists and a successful identity lookup agree in every case, for example a name that exists but cannot be stat'ed. In NewDatabase and EditsFile, SameFile has to return false when either name fails to resolve, just as the chained FileIdentity calls did.

Besides this file, the holds need a new source file in the build, and the includes for threads and chrono in the journal source may no longer be needed. The header of TVIRTUALLIST loses LeftAs and its own TFileState. Every place that resets fileState_ has to name the shared type.

Tests should check the following. A symlink at the journal's name is neither removed nor reclaimed. A journal replaced at its name by another file is left alone by the destructor. FileAsLeft stays true for a list opened through a symlink and becomes false after another program writes to the file. SameFile is true for two hard links and false when one name is missing. TakeEditor still fails with EBUSY for a second editor of the same file.